The analysis-parameters page keeps its own list of observation-period captions ("1 minute" through "60 minutes"). Other screens and exports keep their own copies of the names they show for statistics, flicker values and energy. These copies can drift apart. The period radio buttons should show the same captions that the rest of the survey code uses, taken from one shared place.

TAnalysisParamsPage builds its period radio buttons from kPeriodCaptions, a file-local array sized by kObservationPeriodChoices. It adds them to RadioPeriod with id i and lays them out in a grid of kPeriodRows rows. The same names are probably needed wherever periods are printed or exported, and a private copy here can silently differ. Other code is moving its caption tables (trend stats, flicker, energy) into survey/text_tables.h. I plan to read ObservationPeriodNames from that header and drop the local array. I'm not defining another local constant or wrapping the shared table, because that would bring the duplication back.

The shared entries are std::string_view, so they are not guaranteed to be null-terminated. That means I can't hand data() to QRadioButton alone. I convert with QString::fromLatin1 using the data pointer plus an explicit qsizetype length, and cast the loop index to std::size_t. I still need to check that ObservationPeriodNames has at least kObservationPeriodChoices entries in the same order. Otherwise a button id would map to the wrong period. A test should pin down each button's text and id against the table.